Notes take their title and body from whichever SUMMARY or BODY line comes last in the payload, whatever block it stands in. Their setters also ignore where the note's own block begins. A payload that wraps the note, or carries other blocks, can show the wrong title or body, and edits can land outside the note. Title and body should come only from the note's own block, as events and tasks already do. Setters must stay consistent with that block.

Today TSMLNote::Parse clears title_ and body_, unfolds the lines and walks every one of them. It takes any SUMMARY or BODY it meets, so the last one wins even if it belongs to some other block. StartLine keeps whatever TSMLItem::Parse left, so SetPropertyQP in the setters is not anchored to the note. The cached fields can also drift from Lines. Events and tasks are moving to reading their text on demand through a shared ReadText built on FindProperty, with WriteText comparing against the current value rather than a cached field. I follow the same pattern: drop title_ and body_, and have Title() and Body() read from the lines each time. Body() still converts to CR LF with WithCRLF. SetTitle and SetBody then compare against Title() and Body(). A vNote writes text verbatim, so I read without text escapes.

Parse sets StartLine with FindComponent on VNOTE, falls back to VTEXT (which this program writes), and clamps a missing block to line 0. It still needs checking that FindProperty really scopes its search from StartLine, since the fix depends on that. The header loses the cached members, and Title() and Body() return by value. Tests should cover several cases: a VNOTE wrapped with a stray SUMMARY outside it, a VTEXT note, a payload with no block, backslashes read literally, and a getter after SetBody returning the CR LF form.